The station directory can only make one kind of demo stream: a "tone:HZ" station becomes an MP3 tone. We also want demo stations that exercise Windows Media clients, with "wma:HZ" streamed as ASF and "asx:HZ" reached through an ASX playlist. Then old players that only speak Windows Media have something to tune to. The same tone frequency rules should apply to every demo kind.

Right now toneHz() checks for the literal "tone:" prefix and reads the digits after it. parseStationList does its own separate check, using compare(0, 5, "tone:"), before it rejects a bad frequency. So "wma:440" counts as an address, and nothing downstream can tell what kind of demo a station is. I'll add a Demo enum and a demo() method that matches the stream against a small table of prefixes. toneHz() will then say "is this any demo" through demo() and take the digits after the first ':'. That works because every demo prefix ends at its first colon. The parser check will use demo() too, so all the kinds share the frequency validation. I'd rather do this than add more string compares at each call site, because streamUrl and the server's stream route also need to pick a format per kind.

A test should pin down a few things. Each prefix maps to the right kind. Unknown schemes and ordinary addresses give None and a frequency of 0. "wma:" and "asx:" lines with out-of-range or non-digit frequencies get rejected with the same message as "tone:" lines. Valid ones come back with the right Hz.